The keyed archive can hold encoded class objects, texts, numbers, bools and data, but it cannot hold a general plain value. That means no nested lists, dictionaries, dates or null. Callers need to archive such values and read them back. A reader must not be overwhelmed by archives that nest very deeply.

The format struct today names the base class, the "Array" class and its "items" key. So nothing in the layout says how a dictionary, a date or null is written. I need shared names that the archiver and the unarchiver both use. A dictionary becomes a "Dictionary" object with parallel "keys" and "objects" reference arrays, which keeps the same reference-table style as "Array" instead of inventing an inline nested plist. A date becomes a "Date" with "time" measured from 2001-01-01. The offset from 1970, 978307200 seconds, goes in a constant so both sides convert the same way. Null becomes a valueless "Null" object.

Depth needs one agreed limit, kMaxValueDepth at 64. The reader refuses anything deeper. The writer stops at the same depth and produces an empty archive, so it never writes data that cannot be read back. Tests should pin down a round trip of each kind, an exact-limit nest versus one deeper, and a reused container.